The sweep command cannot vary frequency. For a wire array it is often most useful to see how each element's drive impedance, SWR and current change across a band around the design frequency, but today the only way is to rebuild the layout by hand at every frequency. A `--vary frequency` sweep should keep the physical design from the design frequency fixed and re-analyse it at each frequency. Each row should report every emitter's drive resistance and reactance, SWR and current amplitude and phase. Wire results in free space should also include their gain.

Today SweepStep builds each step by copying the options and overriding one value: a ground height, or one emitter field. That works because each of those targets is a single number. Frequency is not. The model keeps every distance in wavelengths: emitter X and Y, wire lengths, wire radius and ground height. A physically fixed array therefore needs all of them rescaled by mhz over the design frequency at every step. So SweepStep cannot handle frequency on its own. I give it a Frequency case that does nothing and leave a note that RunSweep does the scaling.

The scaling needs the resolved design, not the raw options, because emitters and wires may come from a config file, a focus bearing or a taper. I resolve the design once, before the steps. RequestFor and BuildSession give the array, ResolveGround gives the ground, and WireKeysToSave gives the wire settings the way a save would merge them. WireKeysToSave also refuses bad wires with the same usage error as AnalyseWires. Each step then writes explicit X, Y, Phase and Amplitude settings for every enabled emitter. Positions are scaled and feeds are kept as designed. I reset FocusBearing and Taper so they do not recompute phases or amplitudes at the new frequency. I reset AllLengths so the per-wire lengths apply. An unset length stays unset, and the radius scales with the rest. For a non-None ground, the kind is carried over and the height scales. A real ground keeps its permittivity and conductivity, and FrequencyMhz is set to the step value so the ground's response follows frequency. The scale factor reads options.Ground.FrequencyMhz directly, so I need to check that a frequency sweep cannot run without a design frequency being set. A step at or below zero is a usage error, as in the other targets.

I considered scaling inside SweepStep by passing it the design. But every other target would then pay for resolving a session it does not need. Keeping the frequency path separate in RunSweep is simpler, and the parallel step loop and row handling stay as they are.

For the output, SweepFigures currently emits only the figure groups. When the result has solved wires, I add each emitter's drive R and X, SWR, and current amplitude and phase. Column names carry the emitter number. The figure keys are views, so I build all the names once in a static vector to keep them alive. A missing impedance or SWR becomes kNone, like the other missing figures. In free space the wire peak gain goes out as gain_dbi, since the ungrounded groups apparently do not report it.

Wire keys are resolved the same way here and in the design/save path. That is why SettingsOf now returns TWireKeys along with whether the radius and feed were given, and why WireKeysToSave is exposed. The design path also gets this.

The tests should check the following. A frequency sweep centred on the design frequency reproduces the pattern command's per-emitter drive impedance in its middle row, to tight tolerance. A step above the design frequency shows higher reactance, because the wires are longer in wavelengths. The new columns appear in the CSV header with their numbered names. Save should write wire keys only where they were set, and they should load back unchanged.